The Python binding can run a BMSSP variant in its counted form, but only as totals, and only for the named variants. There is no way to see the recursion call by call: each call's level, bound, sources, pivots, pulls and relaxations, and which stretch of the settlement order it made. There is also no way to pick a configuration's ingredients one by one: the queue, the transform (including a hubs-only transform with a degree threshold), the hybrid switch, lazy pivots, the rule, and forced k and t. I want `bmssp_trace` and `bmssp_config` exposed for study and tuning, giving the same distances as the other entries.

Today `BmsspCounted` does all its own work in `call()`. It parses the graph, seed, k, t and a variant name. It looks up the variant with `find_run`, switches `counting` to `Counting::On`, and returns distances, predecessors and the counts dict. A traced entry needs exactly the same arguments and the same lookup, and differs only in the counting mode and in keeping the settlement log. So I will lift the fields, `slots()`, `keywords`, and a `run(Counting, SettleLog)` helper into a base struct, `VariantFormArgs`. Both entries inherit from it and keep their own name, doc and format. The helper returns an empty optional with the Python exception already set, so each `call()` stays a few lines. I prefer this to copying the parser a second time.

For the trace, the recursion side needs a `Counting::Trace` form that fills a per-call record, and I take `run->calls` from it. I turn it into a dict of equal-length arrays. All but two columns are integers, so a table of name plus accessor (`TRACE_COLUMNS`) builds each as an int64 array in one loop, and adding a column later costs one line. `bound` and `bound_out` are distances, so they go out as double arrays apart from the table. `bound_reached` is just B' == B. The settlement log packing already lives inside `Bmssp::call`; I move it into a shared `settle_log_of` so that both entries use it. Whether run.cpp dispatches `Counting::Trace`, and `Transform::Hubs`, to a compiled form still needs a look. So does the whole-search top call, whose trace should give one record with parent -1.

`bmssp_config` takes everything after `seed` as keyword-only. Queue and rule are strings matched against small fixed arrays by a `take_choice` helper. It raises ValueError with the got-value in the message, so I don't write one ad-hoc comparison per argument. Transform is the awkward one. It can be "all", "none", or an integer hub degree. I accept any index type but reject bool explicitly, so `True` does not quietly mean degree 1. A negative value or one beyond 64 bits makes `PyLong_AsUnsignedLongLong` set an error. I clear that and raise the single TRANSFORM_KIND message with the object's repr instead.

`hybrid_level` defaults to -1 (off) and is read as int64. It is then checked to fit in `int32_t` before I narrow it. k and t must be both zero or both non-zero, since a half-forced pair has no meaning for the parameter rule. The counted flag switches counting on. It also adds the run's shape to the counts dict: searched vertices, arcs, k, t and levels, taken from `run_parameters`. That computation sees the whole graph, so I run it through `released`, which probably drops the GIL for work above a size threshold, as the other entries do. Without `counted` the entry returns plain paths through `paths_of`.

Both new entries go into the `functions` table next to `BmsspCounted`. I will lay the table out one per line so the grouping comment fits. The new error texts belong with the other messages, and `RunConfig` needs `hub_degree` and the `Hubs` enumerator.

Tests should pin down several things. `bmssp_trace` returns the same distances, predecessors and counts as `bmssp_counted` for every variant. Every column has the same length, and the first call's parent is -1. The `settle_start`/`settled` stretches tile the settlement log. Each named variant is reproduced by `bmssp_config` with the matching ingredients. Hubs transforms at several degrees still match Dijkstra bit for bit. Every refusal raises ValueError: an unknown queue or rule, a bool or negative transform, an out-of-range `hybrid_level`, and k given without t.